When the audio device drops a cycle, the standalone tuner only learns of it at its next display tick, after more audio has already arrived. Until the next audio block comes in, the tuner still analyses a window that spans the break. That produces off-pitch estimates which end up among the values the displayed median is drawn from. A reported gap should take effect for the very next read, however late it is reported. No pitch estimate, shown or not, should come from audio across a break.

Right now `markTunerInputGap` only sets `tunerGapMarked`. `pushTunerSamples` consumes that flag on the next audio block and moves `tunerRunStart` to the current write count there. The panel reports the gap at a tick and calls `timerCallback` straight afterwards. In between, no block has been pushed, so `getTunerSamples` still returns samples from before the gap joined to samples from after it. Because the gap is reported late, the flag is always one block too slow for the read that matters. I want `markTunerInputGap` to move the run start itself, to the write count at the moment it is called. Everything before that point may predate the gap, and everything after is certainly after it, so the next copy is clean straight away. The flag and its check in `pushTunerSamples` go. That function still restarts the run when the feed resumes after a block it wasn't fed.

The audio thread may store `tunerRunStart` while the panel moves it, so I use a compare-exchange loop that only ever moves it forward and stops once it reaches `written`. A mark can then never pull the start back behind a restart that happened later. The test rig should imitate the standalone: the lost-audio case sets a pending "device missed a cycle" flag, and the rig calls `markTunerInputGap` at the next visible tick, just before `timerCallback`. The test should check that every shown reading, and also every value in `recentPitches`, stays within half a cent of the tone.